Renaming one of the user's own eras in the era settings dialog closes the dialog as if it had been cancelled. Every other choice made there before the rename is lost, such as a different label style or an era taken out of the list. Renaming should keep the dialog open, show the era under its new name, and keep those choices, so that OK still applies them. The main window's era lists should also pick up the new name.

At present, once frmViewTime::cmdRename_Click has the new label and writes it, it calls closeAfterEdit. The existing test shows what that means: erasEdited() and dialogCancelled() both become true and the result is Rejected. Anything the user picked in optEra or lstEra is thrown away, even though a rename moves no era and changes no count. I mean to keep the dialog open instead. I'll set a renamed_ flag, exposed as erasRenamed(), and rewrite the text of that row with Get_cboAge_Text using the style currently picked in the dialog. The selection and the radio buttons stay as they are. To get that style I'll add chosenLabelStyle(), which reads optEra[0] and optEra[1] and falls back to state_.view.eraLabelStyle if neither is checked. cmdOK_Click will use it in place of the old ternary, which quietly chose 1 whenever optEra[0] was not checked.

The caller has to change too. frmSCR::cmdViewTime_Click should, when erasRenamed() is set, refresh the labels even if the user then cancels. The eras keep their places, so a new refreshEraLabels only resets the cboAge texts through eraListMap, redoes the drop width, refills the compare list and repaints. The test checks the rename with another style and one era deselected first. It expects the dialog still open (result 0), erasEdited false, the new text in the row, and the other choices kept. After OK it expects the unlisting, the style and the label all applied, and then it restores the state for the later checks.